Giving the pragma suppression registry a range whose start is above its end, such as 20 to 1, corrupts its state today. Existing entries that the range seems to overlap get split into overlapping pieces, so numbers from one former range stop giving the same answer. A reversed range should change nothing, whether or not the registry already holds suppressions.

In `updateRangeSuppression`, the split logic probably assumes the start is not above the end. It cuts existing entries at both ends of the new range. With the ends swapped, the cut points cross, and a former range ends up as overlapping pieces. Later updates then handle those pieces separately, so `isMessageSuppressed` can answer differently for numbers such as 19 and 20 that belonged to one range. I want an early return when the start is greater than the end, before any splitting. One alternative is to swap the ends and treat 20..1 as 1..20. I reject it because a reversed range from a pragma is most likely an error, and reinterpreting it would silently end or start suppression for numbers nobody asked about. Ignoring it matches what an empty range should do.

The test sets up 1..20 as suppressed and records `describe()`. It then applies 20..1 with the opposite flag and checks that the description is unchanged. After that it adds a single-number update and a header range, and pins the full description "1[4-6] 2..9[4-] 10..20[4-1] all". It also checks that 19 and 20 still agree. Finally, a reversed range on a fresh registry must leave `anySuppressions()` false and suppress nothing.